Sound files whose header was never finished load as silence. A recorder stopped early leaves a data size of 0, or an AU size past the end of the file, and the file opens as an empty document; saving it would write nothing back. Such files should open with all the audio that follows the header, as the program's own WAV reader already takes them. Saving an empty sound is also unreliable: FLAC and MP3 should give a file that reopens as the same empty sound, and Opus, which cannot do that, should refuse with a clear message.

Today the intake decoder hands libsndfile a virtual reader, and `SourceRead` can change what libsndfile sees. It does this for one case only. When `hideFlacLength` is set, it clears the low nibble of byte 21 and zeroes bytes 22 to 25, so a short STREAMINFO sample count reads as "unknown" and decoding runs to the end. Other formats have no such help. libsndfile trusts a WAV, WAVEX or AU data size of 0 and reads no frames. It does the same with an AU size larger than the file, so the document comes in empty.

I want to generalize the one FLAC trick, not add a second one next to it. `Source` can carry a sorted list of (offset, byte) patches that `SourceRead` applies to whatever range it returns. The FLAC length hiding then becomes one producer of patches among others. For AU, the header is big-endian, with the data offset at byte 4 and the size at byte 8. A size of 0, or an offset or size that runs past the file, gets rewritten to 0xFFFFFFFF, which is what libsndfile treats as "to the end". A size already at 0xFFFFFFFF is left alone. The WAV family probably needs the same treatment of a zero data chunk size, so its patch still needs working out. Patching the bytes libsndfile reads keeps the file untouched and the fuzzers reading memory the same way. Writing my own header parser for each format would duplicate what libsndfile already does.

The edge cases are the size arithmetic and the CAF unknown size. For AU, I compare `bytes > size - offset` only after checking `offset > size`, so the subtraction cannot wrap. CAF's data chunk uses an 8-byte size where all 0xFF already means "unknown". I include it in the test to pin that it keeps reading to the end, whether or not it needs a patch.

Saving an empty sound is the second half. `Encode` has no notion of zero frames, so I add an `empty()` to the frame reader. libsndfile writes FLAC and MP3 headers together with the first samples, so with no samples the file would hold nothing a reader could open. For those two kinds I ask for the header up front with `SFC_UPDATE_HEADER_NOW`. For Opus, libsndfile never ends a stream it was given no samples for, so I refuse before opening anything. The refusal returns a new `kEncodeEmpty` text, "サウンドが空です", which should appear under the existing refused-format line.

The first test writes a stereo sine of 90000 samples in several layouts: float WAV, 24-bit WAVEX, 24-bit and 16-bit AU, and float CAF. In each file I overwrite the size field after the tag: zeros for WAV, WAVEX and one AU, 0x7FFFFFFF for the other AU, and eight 0xFF bytes for CAF. The cut file must open with 45000 frames and give the same document bytes as the intact one. That pins both the length and the sample content.

The second test saves an empty 44100 Hz, 16-bit stereo document as FLAC, MP3 and Opus, answering Yes to the reduced-format prompt. FLAC and MP3 must succeed. I then swap in an unrelated document and reopen, which must give back the original format and a length of 0. Opus must return 0, and the last message must be exactly "Opus では保存できません\nサウンドが空です".